When a read-out starts, the date in the log's heading follows the machine's locale, so it is not French on a non-French system. A log that holds only that heading is also not treated as unsaved, so it can be lost without a prompt. The heading should always use the program's French date, and a fresh heading alone should count as a new log to save.

When access is granted, onAccessGranted writes a three-line heading: a blank line, the kind's headerPrefix followed by today's date, and another blank line. It then starts the read-out. The date comes from QLocale::system() in ShortFormat, so it changes with the machine. The rest of the program formats through ui::ProgramLocale, so I use that here too and keep ShortFormat. The tests expect the heading date as dd/MM/yyyy whatever the system locale, so ProgramLocale's short format should give that. I still need to check this.

Setting the text through setLines probably leaves the document unmodified. As a result, a read-out that brings back no lines, or is cut short, leaves a heading-only log that the closing question would skip. I mark RichEdit's document as modified right after writing the heading. Tests should run under a C or English locale and check the heading's date. They should also check that closing after a heading-only read-out asks whether to save.